The decoder now calls each followed keyed signal a "tone", but the waterfall view still speaks of "lines", and its tone-joining logic depends on a field that is being renamed. The view should build again and use the same wording as the decoder, so that a "line" means only the telemetry line read from a frame.

In paintTones, the waterfall keeps, for each followed tone, the last moment it drew, in lastOfLine. It joins each new moment to that previous one when the two are close in time. It finds the previous moment by comparing FollowedTone::line. The decoder header is renaming that field to id, with the comment "the same for all moments of one followed tone". So the comparison in the find_if lambda has to change to t->id == tone.id, or the view will not compile. The matching rule stays the same: one identifier per followed tone.

While I am here I also reword the comments that still say "line", both the one on kLongestToneStepSeconds and the one above the joining loop, so they match the decoder's new wording. I could rename lastOfLine too, but I leave it alone to keep the change small. Nothing in the behaviour changes. A rendering test, if there is one, should still show that consecutive moments with the same id are joined and that moments more than kLongestToneStepSeconds apart are not.